A container file path that contains a NUL byte is accepted today. The underlying library reads the path only up to the NUL, so the object can open a different file from the one it names. Such a path should be rejected with std::invalid_argument. This applies both when the object is constructed and in set_file, so the stored name always matches the file that gets opened.

Right now the zunto_file constructor just stores path and read_only, and set_file assigns filename directly. Neither one looks inside the string. A std::string can hold an embedded NUL, but the library probably receives it as a C string, so anything after the NUL is dropped. The test I have in mind uses the real sample path with "\0x" appended. The library would open the real file while get_filename reports something else.

I want to refuse these paths at the points where a name enters the object, rather than at open(). That way a named object can never hold a bad name. In set_file the check must run before the assignment, so that a refused call leaves the old filename unchanged. I'll use a shared helper, refuse_nul_in_path(path, "container file"), which probably exists already or is what I'll add. The test should pin down three things: the exact message, which shows the NUL escaped as \0x; that the constructor refuses before open(); and that set_file leaves get_filename unchanged. The header comment should say this as well.